Invalidating dependency chains costs more than it needs to once documents get large. The walk in invalidateChains takes pending work out of order compared with the document, so it jumps between distant nodes. Sorting the reached nodes into document order then touches each node again, since every comparison reads the node's ordinal through its pointer, and those are scattered cache misses. What collected and marked stale, the links invalidated, and the order of notifications should all stay as they are. Only the memory traffic of a walk over many dependents should go down.

Today invalidateChains uses the work vector as a stack. It pops the last item, looks up the next definer, scans entry.dependents from doc_upper_bound onward, and pushes each newly reached dependent as a bare Position* onto nodes. collect_dependents_after fills the same vector. After the walk, SortInDocumentOrder checks whether the vector is already sorted, merges two sorted runs with inplace_merge, and otherwise falls back to std::sort. Every comparison goes through value_less on Position pointers, which probably dereferences each node to read its ordinal. Then the nodes are marked stale and notified.

The cost comes from two places. Taking the newest item first makes the walk jump between parts of the document: a node found early is not processed until everything pushed after it is done, and by then its cache lines are probably cold. The sort makes it worse, because is_sorted_until, is_sorted and the merge or sort each read ordinals from nodes spread across the heap, several times per node. I plan to take items in the order they were pushed, using an index into work instead of pop_back. The set that gets collected does not depend on which item is handled first, because reach(walk) and the link list are order-free. The reached nodes are then sorted before anyone acts on them, so stale marks and notifications come out the same, and the same links are invalidated, though not in the same order. Moving roughly forward through the document also means the first run is more likely to be already sorted.

For the sort, I will read the ordinal once, at the moment the node is reached and its memory is hot, and store it next to the pointer in a small Reached struct. The sort then compares doubles held in a contiguous vector and never touches a node. I considered keeping Position* and only tuning value_less, but any comparison that goes through the node still dereferences it. So the vector itself has to carry the key. SortInDocumentOrder becomes a template over the element type, with a lambda comparing .ord. The Walk scratch struct, collect_dependents_after, the mark_stale loop and the notify loop all switch to Reached. The notify vector is still moved out before m_walk is given back, because the host may start another walk during notification.

Something to be careful about: the ordinal has to stay valid between reaching the node and sorting. Nothing in the walk edits the list, since host calls such as GetDefs only read, but that needs a check. Nodes are still deduplicated through reach(walk), so each pointer shows up once. Index-based iteration stays correct while items are pushed during the loop, because work.size() is read on every pass and I copy the item out before any push can reallocate the vector.

Beside this I will reorder fields so the ordinal and the fields the walk reads share cache lines. A test should show that, for a document where edits create out-of-order dependents, the nodes get marked stale and notified in document order. It should also show that the set of invalidated nodes and links is the same as before, including when collect_dependents_after supplies a second run and when a host GetDefs failure leaves nothing changed.